Filling a large data table is slow today. For each row the caller has to get a row object, look up each cell element, have every text measured again, and copy texts when reading them back. The allocation page fills hundreds of funds times a couple dozen industries and feels this cost. Callers want a way to write and read cells by row and column directly, with an explicit text length and no text copy on read. Conversion between kinds must stay the same as the element setters, and a fill inside an update context must still count as one change.

Today DataTable implements only IDataTable. Code like AllocationPage::FillTable calls AddRow, then GetRow, then GetValueAt for each field, and then SetText, SetDouble or SetInt on the element. That builds a row object for every row and needs a terminated string. I want an interface offered beside IDataTable that callers reach with As. Extending IDataTable itself would force every implementer to add the methods, and callers can still fall back when the table lacks them.

DataTable would then derive from RefCounted over both interfaces. The new setters are thin wrappers over the existing SetCell* helpers, so kind conversion matches the element setters. If SetTextAt gets a null text, the cell is set to null. AddRows returns the first new index, or the unchanged row count when count is not positive.

For GetTextAt, I have to return empty text for null or empty cells with a non-null pointer. It returns false, leaving the outputs untouched, for non-text columns, cells out of range, or null output pointers.

Tests should pin down several things:
- text slices by length, including length zero
- conversions between kinds
- writes out of range being ignored, with no growth of the table
- GetTextAt rejecting the cases above

FillTable then uses the new interface when it is available and keeps the old path otherwise.